The schema now carries three more columns: a credit limit (KrediLimiti) on musteriler, and Kullanici and Kayit on veresiye. The restore-rule tests still build their "same table, other definition" backups from the old column lists, so those backups no longer match the program's tables and no longer test what they claim. Bring the test's table definitions up to date with the current schema. The CHECK-on-Odenen case must stay correct now that Odenen is no longer the last column.

In this test file, kCustomerColumns and kMovementColumns describe musteriler and veresiye as the script defines them. The redefined helper uses them to rebuild a table under another definition while keeping its rows. Now that musteriler gains KrediLimiti INTEGER and veresiye gains Kullanici TEXT and Kayit TEXT, both constants lack columns. A rebuilt table would then differ from the program's in more than the one constraint each case is about. The table is probably also refilled from the old copy of its rows, and that copy would have a different number of columns. So I append the new columns at the end of each list, matching the order in which later versions add them.

The veresiye CHECK case has a second problem. It builds its definition with kMovementColumns.chopped(7), which cuts "INTEGER" off the end and relies on "Odenen INTEGER" being the last thing in the string. With Kullanici and Kayit after it, chopping would cut into "Kayit TEXT" instead. I replace the text "Odenen INTEGER" with the version that carries the CHECK, wherever it stands in a copy of the string. That does not depend on column order. It also matches how the musteriler.id case already edits its copy of kCustomerColumns with replace.

The ledger-check tests hardcode the same column lists, so they need the same new columns too. The first-version restore test must also drop these columns from its simulated old backup.

The test's expectations stay the same. A backup whose table differs only by the CHECK, or by the id constraint, is still taken over into the program's own schema and still takes every write.